In host scope, the device emulator never hears limited broadcasts (255.255.255.255) sent to its command port, because it only listens on its own unicast address. Discovery tools that broadcast on a real network therefore cannot find it. The wanted outcome is that every emulator on the host receives its own copy of a command broadcast, and answers it with a reply that carries the device's own address.

Right now the command port is one UDP socket, m_commandSocket, bound to the emulator's own address. OnCommandReadable reads straight from that member. A limited broadcast is not delivered to a socket bound to a unicast address, so discovery requests never arrive. I'll add a second socket, m_broadcastSocket, bound to 255.255.255.255 on the same command port, with address reuse so several emulators on one host can each bind it. It only receives. Replies still leave from the unicast socket, so they carry the device's source address, the same as a real device's would. Binding the single command socket to the wildcard address instead would lose that per-device source address, and would stop more than one emulator from sharing the host.

To make this work, OnCommandReadable takes the socket to read from, and each watcher passes its own socket. Sending stays on m_commandSocket. The broadcast socket is opened only in host scope, and opening it does nothing if it is already valid. That socket has to be closed in Stop and on the failure path of Start, next to m_commandSocket. A test should send a limited broadcast to the command port with two host-scope emulators running. Each should reply once, from its own address.